The program can only compute a single-point Hartree-Fock energy at the geometry given in the input. Users who want a relaxed structure have to minimise it elsewhere and then feed the result back in. I want the run to be able to minimise the energy over the geometry first, with an optional stricter convergence setting, a cap on the number of geometry steps and an XYZ file of the geometries visited. The usual report and output files should then describe the final geometry. Misused options must be refused with clear messages.

At the moment the command-line tests pin down how each option is spelled and which misuses are refused. The `fields` helper flattens an `Options` into a comparable string. Options now gains `optimize`, `optimize_tight`, `max_steps` and `trajectory_path`, and none of them appear in that string. So `fields` needs to print them, otherwise the accepted-spellings cases can't tell the new options apart. I print "optimize" or "optimize=tight", "steps=N" only when it isn't zero (zero means the default), and "trajectory=" only when the path is non-empty. That way the existing expected strings stay as they are.

The parser handles `--optimize` before the general flag logic, because it is a flag that may carry exactly one value, `=tight`. A plain flag would reject the value, and a value option would demand one. The tests should cover the bare form combined with `--max-steps=5` and a separate `--trajectory t.xyz`, and the joined `--optimize=tight` given after the input file. `--max-steps` reuses `parse_positive`, so zero is probably already refused, and the stored zero safely means "not given".

For the refusals, I pin the exact message for an unknown `--optimize` value, "no value or =tight", with the offending text quoted. I also pin the repeat check across both spellings: plain followed by tight must count as given twice. Then there are the dependency refusals for `--max-steps` and `--trajectory` without `--optimize`. Where that dependency check lives still needs a look, probably after the loop next to the `--json-wavefunction` check. The trajectory path also goes through `check_output_paths` so it cannot clash with the input or the other outputs. A test for that clash would be worth adding later.